On the stock window, the "导出保存" (export) and "输出打印" (print) buttons sit in the tool strip but do nothing when clicked. A shop keeper cannot save the current stock grid to a file or print a stock list. They should work the way they do on the purchase and sales windows. Export saves the grid as shown. Print produces a dated "库存清单" with code, name, unit, quantity and average cost. Printing should be refused with a clear message unless the grid shows the full goods view, because other views put different data in those columns.

Today the stock window connects SpeedButton7 and buttons 10 through 12, but not SpeedButton8 or SpeedButton9, so export and print are dead. SpeedButton10Click, the capital total, already guards itself. It only proceeds when ComboBox3 names the everything view and the grid's caption in kStockValueCol matches the everything view's caption for that column. The check exists because the box can be changed after a query, or a shortage list can be on screen, and then the columns mean something else.

Printing needs exactly the same guard, because the printout reads fixed grid columns 0 to 4 and labels them as code, name, unit, quantity and average cost. Rather than copy the condition, I pull it into a const showsEverything() and have both SpeedButton10Click and the new print handler call it. I reword the comment so it covers both the total and the printout. Each handler keeps its own refusal message: "必须显示商品全部信息才能统计资金" stays for the total, and print gets "必须显示商品全部信息才能打印输出". Export needs no such guard, since it dumps the whole grid cell for cell with its captions, so whatever view is shown comes out correctly labelled.

The shared report module provides exportGrid, printGrid, PrintForm and listHeader, and the purchase and sales windows are wired the same way. I add a reportControls() helper that bundles StringGrid_kucun, ProgressBar1, StatusBar1 and Panel::ResultCount, the panel this window uses for its row count. The print form is a static PrintForm with the usual confirmation text and the five columns with their widths. Its header is listHeader("库存清单", today). I give it no total column, because summing quantities or average prices of different goods means nothing, and the money total already lives on SpeedButton10. I call repaint() before printGrid so the window is fully drawn before the confirmation and the printing work begin. The header also needs to include GridReport.h, and SpeedButton8Click, SpeedButton9Click, showsEverything and reportControls must be declared in the class.

Tests should check four things. Print and the capital total both refuse, each with its own message, when the box names another view, and also when the box names the everything view but the grid's column-5 caption differs. With the everything view shown, print uses the five captions and the dated header. Export works from any view and puts the row count into the result-count panel.